Dragging or scrolling the volume slider in the full music player pops up the system volume HUD. The HUD then takes the player's place under the pointer, so a drag gets cut off partway. The player's own volume controls should change the level without raising the HUD, so dragging and scrolling keep working.

In NowPlayingView, both the slider's onChange and volumeScrolled call hardwareMonitor_.setVolume with just the level. setVolume always sets the HUD type to volume and calls showHUD. That is right for hardware keys. Inside the player, though, the HUD replaces the player tab under the pointer while a drag or scroll is still going. I could suppress the HUD in the view or in the HUD's own logic. I think it is cleaner for setVolume to take a showHUD flag that defaults to true, the same way toggleMute already does. Other callers keep their current behaviour, and only these two player call sites pass false. The level still gets clamped, and muted still follows a level of zero.

The existing NowPlayingView test that expects the HUD after a scroll has to flip to expect no HUD. The view header comment should explain why. A scene-level test should press and drag the slider from about 0.2 to 0.8 of its width, then scroll three notches down. It should check that the volume follows each step, the HUD stays hidden, the tab remains "player", and the panel stays expanded.